When a grid is exported to HTML or RTF in the Windows-1251 encoding, any character that code page has no code for comes out as a '?'. Units such as "м³/ч", check marks, Korean text and emoji are lost from the document. Each such character should instead be written as the reference that kind of document has for it, so a reader shows the real character. Characters Windows-1251 does have should stay single bytes, and the text's own markup should still be escaped.

Today appendHtmlText hands the text, escaped or not, to writer.AppendEncoded, and that is where a character outside Windows-1251 probably becomes a '?'. The fix is to give the conversion a per-document replacement: a numeric reference such as "&#179;" for HTML, and for RTF the \uN control word followed by the '?' fallback that readers without Unicode support show. RTF's number is a signed 16-bit value, so anything past 32767 is written negative, and a character beyond 16 bits becomes its two surrogates, each as its own control word. When the writer writes UTF-8 (WriteUtf8), or the text is pure ASCII, the text goes out unchanged. Utf8ToCp1251 has to take the replacement function, and its other callers need a look.

appendRtfText is the awkward part. It encodes first and then escapes backslashes, braces and line breaks in the encoded bytes. If the encoding now emits control words, that pass would double their backslash. So the escaping has to run on the UTF-8 text first, with the conversion after it. For HTML the order is already escape first, then encode, so only the encoding call changes. The test should pin all of this: a mixed Cyrillic string with ³, a BMP symbol, a character above 32767, an emoji, braces and '<' next to a missing character, and pure Cyrillic that must stay single-byte. Each case is checked in both the HTML and the RTF output, with titles off so only the cells are exported.